Several places in the end-to-end test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would undo. A formatting check or a later auto-format would keep flagging these files or churning them in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this font test file, three constructs are wrapped in ways the formatter would not produce. The first is the `subElementRect` call that computes `inside` for push buttons. The second is the `AssertionFailure` message that reports "needs WxH, has WxH". The third is the `INSTANTIATE_TEST_SUITE_P` call with its lambda, which builds a test name from the font family and point size and strips the spaces out. Each holds valid code, but the hand-wrapped alignment differs from the formatter's choices. For example, the formatter puts the whole call after `inside =` on its own continuation line, and it starts the streamed message on a new line after `AssertionFailure()`. Sibling test files also have over-long lines, such as the Xdotool header comment and the `opensCentred` signature. I am reformatting all of these together so a single formatter pass leaves nothing behind.

I am not changing any logic by hand. I let the project's formatter configuration decide the layout rather than wrapping lines myself, because a hand-chosen wrap would simply be rewritten on the next run. The risk is small but real: in the lambda and the streamed message I have to confirm that only whitespace and line breaks move, with every token, operator and string literal untouched. The `<QProcess>` include in another file belongs to separate work and is not mine to explain here. No new test is needed. The existing font and window tests should still build and pass unchanged, and the formatter's check should report these files as clean.